Screen reader users get a poor reading of the game's windows. In the side panels, each card-count range, its point value, each hand name, its prize and its count are read as separate, disconnected labels. Captions that are already read with their figure are announced a second time. The small windows (name entry, user info, ranking, help) are not presented as dialogs named by their titles. The ranking table gives no row-by-row reading. Return and Escape are caught by shortcuts before a screen reader can get them, and Escape does not close the information windows. Each row should be read once and whole, each window should act as an ordinary dialog, and the name-entry window should stay open on Escape.

Right now the accessibility factory names only a few kinds of widget. A Label gets a LabelAccessible whose name is its accessibleName if set, otherwise a chart-row reading if the kChartRowSuit property is set, otherwise its text with any caption in front. ReadWithCaption only sets the caption's buddy, so the caption keeps its own accessible node and is read again on its own. A panel row built from two or three labels has no way to be read as one sentence. Its parts are all visible to the reader too. Plain QWidgets map to AccessibleTable or to a Grouping for CaptionFrame. The small windows derive from QWidget and get nothing, so they have no Dialog role and no name.

The row names have to reflect live state. The point values change, and the row reached is shown only by its highlight colour. So I want a name computed when it is asked for, not a string stored once. A dynamic property cannot hold a std::function, so I keep a static QHash from label to closure. I remove each entry when the label's destroyed signal fires, so the hash never holds stale pointers. LabelAccessible::text checks this hash after accessibleName and before the chart-row and caption paths. I could set accessibleName on every update instead, but that would spread accessibility calls through all the game code that writes to these labels. For labels read through another one, I set a second boolean property. LabelAccessible::state then marks the label invisible, which is the usual way to make a reader skip a node without hiding the widget. ReadWithCaption sets the same flag on the caption, so "Credit 100" is no longer followed by a lone "Credit".

In the factory, any ActivatedForm becomes a NamedWidget with the Dialog role, named by windowTitle(). For this to cover the help window, HelpForm must derive from ActivatedForm rather than QWidget. The ActivatedForm branch goes inside the QWidget branch, before the CaptionFrame check.

Other files need changes too. The header needs the ReadAs declaration, with an empty default for parts. The main form has to call ReadAs for the point rows, including a ", reached" suffix when the text colour matches kHighlightedPointRow. It also needs ReadAs for the prize rows and the cards-taken count. The Return shortcut installed by PressDefaultOnEnter takes the key away from the screen reader. ActivatedForm should handle Return and Escape in keyPressEvent instead, through a setDefaultButton call that also says whether Escape closes the window. EnterNameForm must not close on Escape. The ranking window gets an accessible description built row by row.

Tests should check the following. Escape leaves the name-entry form visible. Return closes the user info window through its default button. Escape closes both the ranking and help windows. It would also help to assert the reading of a point row with and without the highlight. Another check is that a part label reports the invisible state while its owner reads the combined name.